Exporting an edit list over an existing file is unsafe today. The chosen file is written in place, so a failure or cancel partway through destroys what the user had there. The list should take the file's place only once it is complete, and a failure should leave the old file untouched.

Today WriteList writes the list, cleans it into the user's chosen spec when sorting is on, runs ResolveDuplicateReels on that spec, and then sets its type and creator. When something fails, the caller deletes the chosen file. An existing list of that name is lost whenever an export fails. The host now offers replacement files: one is created beside the target and then committed over it. So I want WriteList to work on the replacement and have the caller commit it or delete it.

The catch is ResolveDuplicateReels. It reads the list from spec, but spec is also what B-reel lists are named after. I'm giving it an optional listFile parameter that defaults to nullptr. When listFile is set, the list is read from there, and naming still follows spec. The default keeps other callers unchanged, though I still need to check them. SplitLongEdl probably needs the same check, since it also takes the spec. A test should confirm that the target's bytes survive a failed resolve, and that B-reel files keep spec's name and do not take the hidden replacement's name.